When two builds share one buildah storage and reach the same layer-cache entry at the same time, each commits its own image under that entry's cache name. The later one takes the name away from the earlier. Concurrent builds should take turns on an entry and reuse whichever image got there first.

Today StageCache only knows its in-process index, plus claim() for builds that share claims. The run code commits straight to cache_image_name(key) both at cache points and when a stage finishes, so a second process using the same storage can rename a freshly made entry. I am adding two things to the cache header. The first is lock(key), which returns a buildah::StorageLock taken through the runner's lock directory with cache_key_lock(key). The second is stored(key), which asks storage (probably via buildah inspect) whether an image already carries the cache name and returns its id, or nullopt when none does. That check has to be made while the lock is held, or the answer is stale by the time we act on it. I prefer a cross-process flock over extending claim(), because claim() only covers builds sharing one claims set.

The header needs storage_lock.hpp and error.hpp for Result. The callers change too. A commit_entry wrapper should reuse the stored image, and still remove the container when asked to. finish() should skip tagging the final image with the cache name when the entry already exists. The registry fetch path should follow the same rule. A test should run two builders on one storage with the same key and check that both end with one id under that name.